Each screen that fetches data from the server on a worker thread handles the connection and the failures in its own way. Some clone and open the connection, some catch errors, some show a message and some drop it. The announcements tab is one of them. It should fetch through one shared path, so that connection failures and server errors are reported the same way everywhere and the repeated bookkeeping goes away.

Today DuyurulariAl takes a cloned Connection and opens it with BaglantiKur. It builds a TServerMethods1Client, calls AcilisEkranlarVer2, closes the clone, and returns true when the connection could not be opened. sTabSheetduyuruShow keeps shared_ptr flags for rows, hata and loaded, guards with a QPointer, and shows kBaglantiKurulamiyor on failure. A picture text that is not hexadecimal raises Error, and nothing here catches it. The other screens repeat the same Async/Await pattern with small differences. I am moving that work into a callServer helper in server/servercall.h. It takes the owner, the connection, a worker function that receives a proxy, and a completion that receives a Result. DuyurulariAl then shrinks to a pure function from a proxy to rows.

The completion still writes the rows while the view is locked. It still decrements m_loads and re-enables the grid. On failure it calls reportFailure, so a bad picture or a dropped connection ends in a message instead of escaping. Because the completion captures this, callServer has to skip it once the owner is gone. A test should cover three cases: a successful load, an unreachable server emitting loadFinished(true), and the owner being destroyed mid-flight.